When a query returns a date-time whose millisecond cannot be expressed in SQL Server's datetime precision of 1/300 second, such as 23:59:59.001, the client receives a slightly different time. Stored values should come back exactly as written, while columns whose values datetime can hold should still arrive as datetime. Tests should also confirm that `USE [database]` switches the connection's database, including names with non-ASCII characters, and that using an unknown database raises an error.

Right now `ColumnsFor` gives every date-time column the datetime type, and `WriteDateTimeValue` encodes the time of day in 1/300-second ticks. A millisecond such as 1 has no exact tick, so the client decodes a different value. The fix is a per-column choice. If any value in the column fails a round trip through ticks, the whole column is sent as datetime2 with scale 3. That form holds whole milliseconds in four bytes, plus three bytes of days counted from 0001-01-01. I could send datetime2 for every date-time column, but columns that datetime holds exactly should keep their current type, so clients that expect datetime see no change. Silently rounding is the current bug, so that is not an option.

The round-trip check converts the millisecond to the nearest tick and back. For 1 ms this gives 0, which means datetime2 is needed. For 500 ms it gives 150 ticks and back to exactly 500, so datetime is fine. The days offset in the datetime2 writer has to shift the 1900-based day count to 0001-01-01. The type enum, `WriteTypeInfo` and `WriteRow` each need a datetime2 case.

The test writes 2026-03-08 23:59:59.001 into one row and reads it back together with a row at 1999-12-31 23:59:59.500. Since the type is chosen per column, both rows travel as datetime2, and both must compare equal to the values written. I am also adding a test that `USE [其他店]` changes which tables a session sees, and that `USE NoSuchShop` throws `db::DbError`. The USE handling probably still needs a look to make sure it copes with bracketed non-ASCII names.